LIRC export can write key names that lircd reads wrongly. A name that differs from another only in letter case, such as "Power" and "POWER", is treated as the same key. A name containing an ideographic space, a zero-width space or a control character gets split or corrupted. Exported names should each be one word and stay distinct regardless of case, so every key in the file can be found.

Today LircName simplifies the name and walks it as QChar, turning anything isSpace or '#' into '_'. That misses non-printing characters such as zero-width spaces and control bytes. lircd probably treats those as separators or chokes on them. Walking by QChar also splits astral characters like an emoji into surrogate halves, so I can't test each half as a character. I'll iterate over toUcs4 instead and test each code point with QChar::isSpace and QChar::isPrint. Anything blank, '#' or unprintable becomes '_', and the rest is appended via fromUcs4, so emoji survive intact. The empty-name fallback to "KEY" stays.

The dedup set in ExportLirc compares exact strings. Because lircd looks keys up in any case, "Power" and "POWER" collide. I'll store and check toCaseFolded names in the set but write the original-case name, so the second becomes "POWER_2". A test should round-trip a mix of cases, a U+3000 space, a zero-width space with a control byte, and an emoji. It should expect "Power", "POWER_2", "a_b", "a_b_c" and the emoji followed by "_tv".